On the cylindrical indexer form, computed values are shown with a point as the decimal separator whatever the user's regional settings say. Read-only results such as band width, entry count and stop-zone thickness should use the user's regional separator. The editable fields filled in by a calculation (total inertia, law duration) must keep a form that the program reads back unchanged. Other forms should behave the same way.

Today `LitDonnees` and `Calculer_Click` pass every value but Label16's through `FormatEcran` with a mask, whether the target is a read-only label (Label15, Label20, Label21) or an editable field (Text18, Text7). `FormatEcran` keeps the mask's digits and avoids printing a small value as nothing or as a bare ".". It does not regionalise the separator, so a comma-locale user sees points on labels. Other forms patched this locally: one had a `Regional` wrapper with `Masque` and `Simple` helpers, and the indexer had `NombreImprimeMasque` for paper output. That gives three copies of the same rule. Rather than add a fourth wrapper here, I use shared helpers named for the destination. `NombreEcran` is for text a person only reads, with the regional separator. `NombreChamp` is for a field that `Val` probably parses later, so it keeps ".".

Labels get `NombreEcran`. Text18 and Text7 get `NombreChamp`, because writing a comma into them would probably break the next calculation that reads them. Both helpers still need to keep `FormatEcran`'s rule that a small value never becomes empty or ".". A test should set a comma-decimal locale and check three things: Label15 and Label21 show a comma, Text18 and Text7 show a point and read back to the same value, and a tiny `NbEntrees` still prints digits.